The test fixture for the additional-data form of the chart of accounts is still named in Spanish (DatosAdicionales). Meanwhile the test names under it are English sentences, and other suites are also moving their fixtures to English names. This mix makes test output and filters read inconsistently: a reader sees "DatosAdicionales.TheToolbarFollowsTheModeOfTheForm". The fixture should get an English name that matches its tests. Every test that uses it should follow the new name, and the behaviour of each test must not change. Anyone who filters tests by fixture name will need to use the new one.

Right now this file defines a Google Test fixture class, DatosAdicionales, which derives from ::testing::Test. Its constructor builds base_ with true and the kDatos seed rows. SetUp asserts base_.valida() and prints base_.error() if that fails. Every test in the file is a TEST_F on that fixture: opening the form for an account, the toolbar states, field checks, saving, deleting, code search, the point-of-sale propagation, and others. The test names are already English sentences, so only the fixture identifier stays Spanish. That identifier becomes the first half of every reported test name.

The sibling suites show the same pattern being fixed. Demo becomes JournalDemo, ProgramaReportes becomes ProgramReports, CentrosDeCostos becomes CostCentres, and DB_DllErrores becomes DB_DllErrors. So this file should follow the same convention, and AdditionalData is the direct English rendering of DatosAdicionales. It also fits the form's own title text, "Datos Adicionales", which the tests still check and which I am not touching. The Spanish strings in assertions, such as window titles and messages, are product text and must stay exactly as they are.

I will rename rather than add an alias or a typedef for the old name. A second name would only keep the inconsistency alive. TEST_F takes its suite name from the identifier written as its first argument, so a type alias used there would change the reported name as well. The rename touches the class declaration, the constructor name inside it, and the first argument of every TEST_F. Helper members such as abrirPara, abrirSola, caja, escribe and fila, and the base_ member, stay as they are. Renaming those is a larger and separate job, and the other files leave their helpers alone too.

Edge cases: the class sits inside an anonymous namespace, so the name has no reach outside this translation unit. Still, I should check that no other test file in the same binary already defines a fixture named AdditionalData. Google Test registers suites by name across the whole binary, and two fixtures with the same suite name but different classes would fail at run time. It is worth a quick search. Any CI filter, script or documentation that selects tests with a pattern like DatosAdicionales.* probably needs updating too. I have to look for those, because a stale filter would silently match nothing.

Every TEST_F must be changed, not just some. If one were left on the old name it would not compile, since that class no longer exists. So the compiler will catch anything I miss in this file. Anything outside the code, such as filter strings, will not be caught that way.

There is nothing new to test. The check is that the suite builds, that every test now reports under AdditionalData, and that the test count and outcomes are the same as before. Every body stays the same, including the clock overrides through vb::setReloj, the scripted dialogs with DialogosGuionados, and the direct SQL checks on MA_CUENTASADIC. So any change in pass or fail status would point to a naming clash, not to a change in behaviour.